Expanding a node in the trig identity search is slow. For modes 5 and 6, every identity searches the fraction's numerator and denominator for a subtree equivalent to one of its sides. Each of those searches starts over, so the same subtrees, and the identity's own side, are brought to standard form again and again. The goal is the same search results at much lower cost.

Today `contains` first checks `MTrigPartMarks::fits`. It then calls `q.containsSubexpression(p)`, which walks q's subtrees and compares them with p. `expandNode` makes this call for every identity in modes 5 and 6, against the same numerator and denominator. Each `isEquivalent` inside that walk probably simplifies copies of both trees, so the node's subtrees and the identity's side are standardized many times over. I'll build an `MSubexpressionIndex` of each part once per node in `expandNode`, in both the memo and non-memo branches. I'll pass it through a new `canApply` overload, and keep the old overload forwarding with null indexes. On the identity side, `setSides` stores the numerators' `comparisonForm` as `m_leftForm` and `m_rightForm`, which I need in the header.

Edge cases: with a null index, `contains` has to fall back to the current path. A form whose `reached` flag is false must never match. The fits pre-check stays first. A test should check that the indexed `canApply` gives the same answer as the unindexed one for every identity and mode, including budget-exhausted sides.